A control placed inside a frame or inside a container user control, such as a group box, takes its ambient colours and font from the form instead of from the surface it actually sits on. Its defaults then clash with that surface. Ambient properties should come from the immediate container.

Right now UserControl::Ambient() fills font, ForeColor and BackColor from Parent(), which is the form. So a button inside a Frame or an AeroGroupBox inherits the form's white ForeColor and dark background, even though it is drawn on a differently coloured surface. The fix is to look at Container(). If it is a Frame, I take the Frame's font, ForeColor and BackColor. Frame needs public ForeColor() and font() accessors for this. If it is a UserControl, I ask it.

I'd rather not have Ambient() peek into each container type. Instead I'm adding a protected virtual hook that a holding control overrides to fill in what it offers. Its default sets ForeColor to the platform text colour 0x80000012. AeroGroupBox overrides it to supply its own backColor_ and font_ and keep the platform text colour. A test should put one button on the form, one in a Frame and one in a box. It should check that the first gets the form's ForeColor and the others get 0x80000012, and that the boxed button's caption still defaults to its name.